In-window test suites currently run with the browser's default preferences, so any preference a suite changes, the way a user would, can persist into the real settings and affect later runs. Each suite should get its own throwaway settings, cleaned up when it ends.

Today AppDelegate builds the BrowserWorkspace with a null preferences argument, so a suite run (m_plan.suite other than InWindowSuite::None) probably ends up on the same preferences as a normal launch. Any preference change a suite makes would then leak. I want a suite to open its own SettingsStore under a unique name, a fixed test prefix plus a fresh UUID, so parallel or repeated runs never collide. I then wrap it in BrowserPreferences and hand that to the workspace. If the store fails to open, I fall back to the old null preferences rather than aborting.

Cleanup is the tricky part. I remove the store's contents in the destructor. But the header notes that the suites' failure path ends the process without running destructors, so cleanup in the destructor alone would leave stale stores behind. I therefore expose a public removeSuiteSettings that the suite code can call before exiting. Making it idempotent, by clearing m_suiteSettings after removeAll, lets the destructor call it again harmlessly. The failure exits still need a look to wire this call in. A test should check that a suite's settings store is gone after both passing and failing runs.